At low sample rates the wavetable oscillator misbehaves on its top notes. At 8 kHz, and probably at 11.025 kHz too, the highest notes ask for more than a full cycle per sample. The phase then stays at or above one, and the table read lands outside the wave. These notes should stop at a quarter of the sample rate, the way the other oscillators already limit theirs. The phase has to stay within one cycle so every read stays inside the wave. Notes below that limit, including the top note at 44.1 kHz, must keep their pitch, and both render loops must still agree bit for bit.

Both render paths, the plain `Render` loop and `RenderEightLanes`, take `f0` straight from `dsplib::NoteToCyclesPerSample` with no upper bound. They advance `phase` by the per-sample frequency and wrap it with a single subtraction of 1.0 when it reaches one. That is only correct while the increment stays below a cycle. A pitch of 120 at 8 kHz asks for about 8.4 kHz, which is more than one cycle per sample. After the single subtraction the phase can still be at or above one, so `phase * 128` indexes past the wave.

The main fix is to cap `f0` at a quarter of the rate in both loops. The comment on the constant will say this matches how the other oscillators limit their pitch. I also want the wrap to stay correct even if the per-sample frequency ever exceeds one through the smoothing ramp. So I am replacing the subtraction of 1.0 with a subtraction of `std::floor(phase)`, which needs `<cmath>`. The floor branch still runs only when `phase >= 1`, so phases below one are untouched.

For any increment below one, subtracting the floor gives the same result as subtracting 1.0, so ordinary notes render exactly as before. The eight-lane path reads its frequency from lane 3 of the ramp, and the plain path uses `f`. Both must clamp and wrap the same way, or the bit-for-bit comparison between the loops breaks. That is why the cap goes into both functions at the same point, before any smoothing.

Tests should run each case under both loops and check two things. First, the phase stays in [0, 1) after every block. Second, the zero-crossing pitch of a sine matches a quarter of the rate when the note asks for more: 2000 Hz at 8 kHz, 2756.25 Hz at 11.025 kHz. Notes under the limit, such as pitch 94 at 8 kHz, 96 at 11.025 kHz and 120 at 44.1 kHz, should keep their true pitch. The lane-equivalence test should gain 8 kHz and 11.025 kHz cases with top notes past the limit.